The continuation tests build the stop setting passed to `text_run`, and the `PowerCut` helper, with brace initialisers that fill only their leading members. These types now carry more members, so the initialisers leave the rest implicit. That probably draws missing-initializer warnings, and it leaves unclear whether each test means the extra hooks to be off. Every initialiser should spell out all members, with the extra ones empty, so the tests build cleanly and keep their meaning.

Today the stopped-and-continued test passes `{stop_at, nullptr}` and later `{stop_at + 24 * runs, nullptr}` as the last argument to `text_run`. The two power-cut tests construct `PowerCut cut{dir.path()}`. Both the stop setting and `PowerCut` are brace-initialised, and each now has further members. Members left out are value-initialised, so they are null or empty. Behaviour is therefore unchanged, but the compiler likely warns about missing field initialisers. A reader also cannot tell whether a test relies on the new members being off or simply predates them. I give the stop setting a trailing `nullptr` and `PowerCut` two trailing `{}`, which states "no hook" outright.

One alternative is to give the types default member initialisers or default constructor arguments, so the call sites stay short. That reshapes the production-facing types for the tests' sake, and depending on the compiler it may not stop the warning for aggregates. Writing the values out at the call site is local and plain.

The loop logic stays exactly as it is: the `stop_at` values, the 24-per-run step, the 60-run cap, and the `map_finished` and lost-line expectations. These tests should keep passing with no change in outcome, which shows the new members default to doing nothing. I still need to look through the rest of the file and other test files. Any other `text_run`, `binary_run` or `PowerCut` initialiser that leaves the new members implicit gets the same treatment.